The MU field in the plan generator treats a typed value of 0 as a request for the designed 100 MU. A text such as "0.000…0001", with hundreds of zeros before the 1, reads as 0 because it is too small for a double, so it quietly becomes a 100 MU plan. Such input should be refused: no plan is built, and one log line names the text.

Today the monitor units come from MonitorUnitsOf(double typed). It maps 0 to the designed 100, passes values from kMinMonitorUnits to kMaxMonitorUnits through unchanged, and gives none for everything else. The number reader turns a text far below the smallest double into exactly 0, so at that point the generator cannot tell "0.0" apart from "0.000…01". The second text was never a zero. It lies below kMinMonitorUnits and should give none. A check on the double alone cannot fix this, because the information is already lost once the text is read. I am adding an overload, MonitorUnitsOf(const QString& text, double read). It counts a value as 0 only when every digit before any exponent in the text is 0, and otherwise treats an underflowed read as below the minimum. The call site that reads Edit3 has to use this overload. I still need to check that its refusal goes through the same one-line log path as the other MU errors.

The test runs the case with both '.' and ',' as decimal point, so it covers the two separators the reader probably accepts. It builds "0", the point, 400 zeros and "1". It then checks that Run fails, that plan stays null, and that exactly one log line contains the text. The existing cases stay as they are: "0.0" still gives 100 MU, and a 0-MU pattern is still refused by the writer. The comment above the test now mentions the new case.